The birth-date and sex fill-in reaches for the application's global data module to get the local database and runs its writes through the shell's local transaction helper. It cannot be pointed at a specific database. It should take the local database from its caller, as it already does with the central one, so that tests and other callers can run it against any connection.

Today FillBirthDatesAndSex takes only the central database, a register client and a progress. Its helpers readAppeals and updateAppeal open their queries on DM->Local(), and writeAppeals wraps the updates in RunLocalTransaction. That ties the routine to the shell's TDM singleton and to LocalTransaction. A test like the register-server one, which owns a plain database object, cannot hand its connection in. I will add a leading local QSqlDatabase parameter and pass it down through readAppeals, writeAppeals and updateAppeal. The transaction becomes the framework's RunInWriteTransaction on that same connection, so the one-transaction guarantee holds for the database that was passed in.

Keeping a single global with a test override would leave the dependency hidden, so passing the connection explicitly is the better fit. Other routines are probably getting the same treatment, since ImportFile and LoadDistricts now take the database too. Every caller needs updating. The central fill-in tests pass run.dm().Local(), and the register-server test passes database.db(). The application's own call site probably needs the same. The tests should still show that a stop leaves every appeal unchanged, that a change made by another workplace in the meantime is kept, and that look-ups through the server fill d_dr in the given database.